The command-line tool's messages each carry a hand-written English and Chinese pair inline, built by string concatenation. That makes translations hard to maintain and impossible to extend to other languages. Messages should go through the project's normal translation catalogue, using placeholders for the values they include.

Today RunModeOpen reports a missing listening-position table with a literal pair of English and Chinese strings. The success message is built by concatenating position.english and the path into one sentence, and position.chinese and the path into the other. The word order of each language is fixed in C++, and translators never see these texts. The other command handlers follow the same pattern, so I'm moving all of them to Tr("CommandLine", …) together, with %1/%2 placeholders filled by Arg.

I don't want to concatenate translated fragments, because word order differs between languages. A single source string with numbered placeholders lets each translation put the position and path where it needs them. Arg takes the UiText position directly, so the localized position name gets substituted rather than only its English form. That overload probably needs a look to confirm it exists.

The timeout path only prints when !device.failed(), and it still returns kLinkError. The catalogue will need entries for the new source texts. A test should check that the English output is unchanged and that both arguments land in the right slots.